The frontal solver for the plate model stops the whole run on a zero pivot, and it only catches pivots that are exactly zero. A singular or nearly singular system should instead be reported back to the caller with the offending variable. A pivot that is mere round-off of its diagonal should count as zero too. The front-width limit should still halt the run.

Today FRONTSOL tests PIVCOL[p] only for exact zero or NaN, then restores ELNOD and throws PlateHalt. A mechanism whose pivot cancels to something like 1e-13 of its diagonal gets through and is divided by, giving garbage displacements. A prescribed variable with no stiffness also halts the run, although it never needs that division. So I want a relative test. I'll accumulate DIAG for each global variable from the element diagonals during assembly, and treat a pivot as nil when its magnitude is not above PIVTOL (1e-10) times |DIAG[g]|. Writing the test as a negated greater-than means NaN is caught as well. Variables with VARFIX 1 are skipped.

On failure I restore ELNOD, write the same diagnostic line to U_FELIST, and return g instead of throwing. FRONTSOL becomes int and returns 0 on success. The MAXFRT overflow still throws. Callers have to handle the nonzero return, which still needs a look. The tests should check that twin columns are caught at rel 0 and at 1e-13 but solved at 1e-6, that a restrained zero column returns 0, and that ELNOD is restored on every path.